This file is out of step with the project's formatter settings. Several declarations, calls and guard conditions are wrapped earlier than the column limit requires. One line in the tile filter, the horizontal extent computation, runs past the limit. Running the formatter over the file therefore produces churn, and any real edit later gets mixed with unrelated whitespace changes.

Please bring the file in line with what the formatter produces, as is happening in the neighbouring imaging sources. Nothing may change in behaviour or in the exported function signatures.

Right now the local-contrast source has two kinds of layout drift. Some lines are broken earlier than they need to be. The parameter lists of FilterTile, LocalContrastPlane and KV_FloatPicBufLocalContrastTiled wrap early. So do the guard in the checked and tiled entry points, which rejects a null size, unsound buffers or mismatched shapes with KV_ERR_INVALID_DATA, and the FilterTile call inside the tiled loop. The opposite problem is the ex1 computation in FilterTile, which sits on one line that is too long. Next to it, ey1 is already split after the equals sign. The file reads as if it was wrapped by hand or against a narrower setting than the one now in force.

The fix I want is to run the project's formatter over the file and accept its output rather than adjust lines by eye. The sibling sources are being brought to the same layout: the padded-array filter, the mean-filter file and the arithmetic wrappers. Using the tool keeps all of them consistent. Hand-editing would only create the next round of drift. The one-line guards join into a single line with the return at the end, and ex1 gets the same break after the equals sign that ey1 already has. The two extents then look the same, which is a small readability gain.

I deliberately keep any logic change out of this edit. The tile extents are clamped with std::min over uint64_t, and the margin subtraction is guarded by the x0 > margin test. Both could tempt a tidy-up, but mixing that in would make the reformatting harder to review. Everything stays token-for-token the same: the static_cast of *size to uint32_t for the margin, the per-tile early return on a non-KV_OK code, and the smoother selection in LocalContrastPlane.

The main thing to check is that only whitespace and line breaks move. Parameter order and types of the exported KV_ functions must be exactly as before, because callers and the header depend on them. The formatter sometimes regroups where a parameter list breaks. For example, bool smooth moves onto the first line of LocalContrastPlane and int32_t* size onto the first line of the tiled entry point. That is cosmetic, but I want to confirm nothing was dropped or reordered in the process.

Beyond this file, the matching reformat in the other imaging sources goes in alongside it. The mean-filter file in that batch also carries real changes of its own, which I keep separate in my head from this purely cosmetic one. If the header declares these functions with the old wrapping, it probably wants the same treatment. I still need to look at whether it is covered.

For verification, the existing tests for the checked and tiled local-contrast paths should pass untouched, since no behaviour changes. Beyond that, I want the formatter to produce no further edits when run again on the file, so a format check, if the project runs one, stays clean. A quick comparison of the token stream before and after, ignoring whitespace, is the most direct way to show that the only difference is layout.